Loading a saved state can leave values in the programs that the processor cannot handle. A damaged or hand-edited chunk may hold a number such as "0.5e+99999", which reads as infinity, or "0.5e+000000000001", which reads as 5. Today both are stored as they are. The host can also set parameters outside 0..1, or to NaN. Every loaded or host-set value should end up in 0..1. A value that is not a finite number should take the first factory program's value for that parameter. Separately, a host renaming a program on one thread while another thread saves the state races on the name, and that race should be removed.

Right now `readProgram` casts whatever `readStateNumber` returns to float and stores it. No check runs first. An exponent far past the double range gives infinity, and an in-range one like "0.5e+1" gives 5. The existing test even asserts `std::isinf` on threshold and 5.0f on makeup. `setParameter` on the processor only checks `isStoredParameter` before writing into the current program. Out-of-range host values and NaN go straight into the record too. The mappings, the stored programs and the editor all assume 0..1, so these values are wrong wherever they are used.

For loading I add a small helper that takes the saved text and parses it. A finite value is clamped into 0..1. A non-finite one (infinity of either sign, or NaN) gets a per-parameter fallback. Clamping infinity to 1 or 0 would be the obvious shortcut. But a non-finite number in a file means the file is damaged, not that it asked for the extreme value. So I use a neutral value: the first factory program, which is what a new instance starts with. An absent attribute still reads as 0.0f as before. Only present-but-non-finite text takes the fallback.

To get those factory values I parse `makeFactoryBankString()` once, inside a function-local static, which C++ initialises safely across threads. Then I read its first program element. Finding that element uses the same rule `readXml` already applies: the first child must be "programs", and the first "program" child under it counts. So I pull that rule out into a shared function and use it in both places. `readXml` then walks from that element with `getNextElement` and keeps the tag check. When the "programs" element is missing it still reads nothing and returns the current program index. For parsing the factory program itself I pass an all-zero fallback. The factory bank should hold only finite values, so that fallback should never be used, and nothing recurses back into the static.

In `setParameter` I return early on NaN and clamp everything else with `jlimit` before storing, so automation outside 0..1 lands at the nearest bound. I ignore NaN there instead of using the factory value: a host sending NaN has no meaningful intent, and keeping the current value is least surprising.

The name is a separate problem. `ProgramRecord::name` is a plain `juce::String` that `changeProgramName` writes and `createXml` reads, possibly on different threads. The values are already atomic, but the string is not. I make the name private behind `getName`/`setName` guarded by its own mutex. Names never reach the audio thread, so a lock is acceptable there. The callers change to match: `getProgramName`, `changeProgramName`, `createXml`, `readProgram`, and the tests that read `.name` directly.

For tests, the huge-exponent case should check that threshold and attack equal a fresh processor's program 0 values. Ratio should stay 0, and makeup should now read 1.0f. The round-trip and reading-rule tests only need the accessor. It is worth adding checks that `setParameter` clamps values above 1 and below 0 and leaves the stored value alone on NaN. A saved state with values in 0..1 should still round-trip bit-exactly.